Lighting for the three mouse modes can be stored in a form that the mouse's lighting panel never shows. For example, an older Reset left Wave at speed 0 in the modes not on screen, and a brightness can sit past its bar. Such values come back from Reset, new profiles, profile loads and .bkm imports, and they are sent to the mouse as they are. The panel, meanwhile, shows a different, corrected value. I want every mode's stored lighting to match what its panel shows, so the profile, the screen and the device all agree.

Today the page builder picks the mouse lighting panel from three firmware predicates: MsFwIsSingleByte or MsFwTypeIs3 gives the standard panel, MsFwFamilyIs3 gives the two-zone panel, and anything else gets the per-mode panel. The standard panel's LoadFromProfile works out its fallback effect from its own combo box, using the first item's value on a type-3 code. So "what the panel shows" exists only inside dialog code that reads controls. Nothing outside a dialog can reproduce it, which means stored blocks are never brought in line with what is shown.

I want one plain function that takes a block and a description of how it is viewed, and rewrites the block as the panel would load and store it. The first thing to pull out is panel selection. I'll write MsLedPanelOf(fw) with the same rules: below 256 or low nibble 3 is standard, high byte 3 is two-zone, the rest is per-mode. The page builder switches on it so the two cannot drift apart. The second thing is the standard fallback. Instead of reading the combo box, I compute the list from MsStdListMask(LedMask, ShowReaction) through LedEffectItems and take its front, or none when the list is empty. For that I need a small look struct holding fw, LedMask and ShowReaction, built from [MS]. The dialog then calls the same MsStdShown, so the panel and the normaliser agree by construction.

MsLedAsShown then dispatches on the panel. Standard loads through MsStdShown and stores with MsStdStore. Per-mode loads the block's own dwEffect through MsSigShown, which applies MsSigShownSub with a flag for family 2, and stores it back. Two-zone unpacks both zone effects, loads each zone and stores them. A block the panel cannot show stays untouched: a standard effect past the list on a code that is not type 3, or a per-mode mode of 6 or more. Entries that are not selected also stay as they are, since a later pick reads them through the same slider rule anyway. The result must be idempotent, because it will run on every load.

The callers are MsLightingAsShown, which does nothing when MsFw is 0 and otherwise visits all three modes. ResetMsProfile runs InitMsProfile and then MsLightingAsShown, and RepairProfile ends with MsLightingAsShown so that profile and .bkm reads are covered. The header also promises that the encoder passes blocks through it. I still need to check the encoder and the Reset and new-profile call sites so they actually use these.

For the test, an import is the clearest case. I set MsFw to 0x113 (type 3, family 1) and start from defaults, where every mode has effect 0 and speed 0. I push mode 1's brightness to 9, export the profile and import it into a fresh installation. After import, every mode should hold effect 0 with speed 1. Brightness should be 1 in mode 1 and 3 elsewhere. Entries 1 through 13 should be byte-identical to the exported file.